When the Save page writes a set as JPEG, the frames and the start still are all encoded at one fixed quality. There is no way to ask for a different one. The written set's quality should come from the save options, the same way the PNG/JPEG choice does, so that the whole output set is encoded consistently at the chosen quality. The wizard will keep writing 75 for now, so nothing it produces should change. The point is to let other callers choose smaller or sharper output.

Right now `writeImageFile` takes only the image, the path, the `png` flag and a reason string. For JPEG it calls `writeJpeg(image, file)`, so the quality is whatever that encoder uses by default. `OutputSetWriter::write` reads `options.pngChosen` and passes `png` down through `writeFrames` to each frame. It also uses it for the still at `target.stillPath(png)`. Quality never reaches any of these calls, so adding it to `SaveOptions` alone would do nothing.

I'll add `jpegQuality` to `SaveOptions` with a default of 75, which matches what the wizard writes. `writeImageFile` gains an int parameter and calls `writeJpegAtQuality` when it is not writing PNG. To avoid widening the `writeFrames` signature, I'll copy `options.jpegQuality` into a `jpegQuality_` member in `write`, just before `writeFrames` is called. Both the per-frame writes and the still write then use that member. Threading it as a parameter would be slightly purer, but the member mirrors how this class already carries per-write state. It is set before any frame is written, so frames and still always agree.

It remains to be checked that `writeJpegAtQuality` exists with that signature. I should also check whether plain `writeJpeg` really encodes at 75, since otherwise the wizard's output would quietly shift. Nothing clamps the value here. If the encoder doesn't bound it, out-of-range input is the encoder's concern. PNG output ignores the value entirely. A test should save a JPEG set at two qualities and confirm that the frames and the still differ in size or quantisation as expected. It should also check that a default-options JPEG save matches the earlier output, and that a PNG save is unaffected by the quality setting.